The desktop program windows can only be shown at their fixed layout size. They cannot be made larger, and they cannot fill the screen. Users need a larger view and a full-screen view in which controls and fonts scale together, captions still fit, and controls that meet in the layout still meet.

Right now msPGothic builds a font from points and bold alone, using fontPixels(points), so a window shown larger would keep its original font size. narrowedToFit measures the whole caption with one horizontalAdvance call. That is wrong once a caption holds a line break, because it measures the full string and can narrow the font more than needed. Once fonts follow a scale, captions rendered larger are probably more likely to reach that narrowing path, so the measurement should be right.

I'm adding a scale parameter to msPGothic and passing it through to fontPixels, which gains a scale argument in the shared header. narrowedToFit will split the text on newlines and take the widest line as the width it needs. The stretch stays clamped at a floor of 50. A test should check that at 170% every control's font and rect match the scaled tables, and that a two-line caption is judged by its longest line. Callers of msPGothic that drop the scale argument still need a look to confirm they build the font for the window's current scale.